Contacts can go missing when the address book folder holds a very large vCard export (over a megabyte) or an empty .vcf file. Every card in every file should load. A bulk export should not lose entries, and an empty file should not stop the files after it from being read.

Judging by the test comment, the file reader probably handles inputs above about a megabyte by a different path than small files. That path, or the handling of a zero-length file, probably returns a partial read or stops early. The result is that cards from the big export, or from files that come after an empty one, never reach the book. I need to confirm this in the reader itself. The fix should make both paths read the whole file, so that the size limit only decides how a file is read and never how much of it. Special-casing empty files alone would leave the large-file truncation in place.

For the test, I write 6000 cards to one export, each with a 120-byte NOTE so the total exceeds 1 << 20. Next to it go an empty.vcf and a last.vcf. The test asserts that exactly 6001 contacts load and that the last one is "Zoe Last". That pins both the big-file path and reading past an empty file.